When the diagnosis report runs right after the diagnosis's record pass, it walks every counted record again just to find the first bad one. It does this once when the record is judged by the full record test and again, judged by the byte rules, when it matches CHKDSK files. On a large table that means two or three full passes where one would do. The report should get the first bad record from the pass just run. It must give the same record number, the same view position, the same error position and the same damage flags as a walk of its own, whatever ends the records.

Today FindFirstBadRecord always builds CheckRecordRules, a RecordPassBuffers and a WorkingFile and runs WalkRecords over the counted records. Its visitor returns true for a record that passes. On the first one that fails CheckRecord, or CheckRecordBytes when byBytes is set, it stores errorPosition (via FindBadBytePosition when the record length is above the cluster size) and returns false. FindChkdskMatch calls it with byBytes true. The diagnosis's record pass has already walked the same records, so the report repeats that work.

I want the pass to leave behind where it ended. That is a ScanOutcome held in the diagnosis state, with the number of records walked, whether the file ended early, whether Esc stopped the pass, and the first record that fails CheckRecordBytes, as the pass now checks that too. The pass already records firstBadRecord for CheckRecord. FindFirstBadRecord and FindChkdskMatch gain an optional pointer to this outcome, defaulting to null, so other callers keep walking. The outcome is marked fresh only by RunDiagnosisChecks and only when the pass was complete, because a stale or partial outcome would give wrong answers. Which caller passes the outcome and checks fresh still needs a look on the report side.

The hard part is side effects. The walk does not only return a number. CheckRecord leaves damage flags on the program, and the visitor sets errorPosition. WalkRecords itself may make the last short record whole with zeros. If I just copy the number across, the flags and error position would differ from what a real walk leaves. So in FromScan I read the one bad record again from the working header's headerLength plus (bad−1) times recordLength, into a buffer of zeros as long as a record, and run the same visitor on it. That leaves the same flags and position a walk would, and the result is kStopped with bad−1 walked. I put the visitor in one helper, PassesOrNoted, so both paths check alike. I would rather not have the pass save the flags and position itself, since it gathers damage into its own collected set and would need another copy of the logic.

Edge cases: when no bad record is known, I return kFileEnded or kAllWalked with the pass's walked count and read nothing. When recordLength is 0, the offset is above UINT32_MAX, the read fails, or the re-read record suddenly passes (say the file changed under us), I fall back to a full Walk rather than trust the outcome. The zero-filled buffer lets a record cut off by the end of the file look as it did during the pass, assuming WorkingFile::Read fills what it can and reports ok for a short read. That is worth checking.

The rest of FindFirstBadRecord, with RecordScanMode, the first ViewGoTo and the handling of the walk's end and view position, reads only end and walked. So a small struct carrying those two fields is all FromScan and Walk need to return.

A test should run RunDiagnosisChecks on tables with several kinds of damage: an over-large count alone, a bad record among good ones, a bad number followed by the end, an end mark in the deletion flag, a file cut inside a record, one cut on a record boundary, and a sound table. It should set a small cluster size so error positions are looked for. Then, for both byBytes values, it compares the result from the outcome against a plain walk: the record number, DamageFlags, errorPosition and view position, resetting the flags and position in between.